When the Guide button opens a saved program, the file's items are laid over the program already loaded. Any items beyond those in the file keep only their slots, and the old date windows stay. Guide should instead start from a cleared program, with date windows included, so the opened program matches the file. The current program must still be left alone if the file cannot be read or fails its checks.

Today openProgramFromFolder asks the dialogs for a path and hands it to open with ScheduleTo::EitherProgram. open reads the file with readProgramFile for the current program and returns early if the read fails. Then applyProgramFile writes the staged items straight into m_programs. Nothing clears the program first. That suits the ordinary open, but not Guide, which means "replace with this file". I'll add a ReadInto choice, Program or ClearedProgram, to open and openProgramFromFolder. It defaults to Program so the existing callers keep their behaviour. When ClearedProgram is chosen, open calls m_programs.clearProgram(program) only after the read has succeeded and just before applyProgramFile runs. Clearing inside open rather than in the caller is deliberate: if the caller cleared first, a cancelled dialog or a broken file would wipe the program.

A test needs to answer the dialogs, so ProgramFileActions gets setDialogs to swap them in. Tests should check three things. Guide on a program that has more items than the file leaves none of the extra items and no date windows. A file that fails to read leaves the program untouched. A plain openProgramFromFolder still keeps the items beyond the file's. The new ProgramStarts guide path is probably where ClearedProgram gets passed, and that call still needs a look.